When a stability element's section fails to bring its axial force into balance within the pass limit, the run only prints a warning to output unit 6 and goes on. The run's warning count never registers it. That is wrong, because the section then carries an axial force its member did not ask for. Such misses should count as a run warning once per member and show on the console, for interior sections and nodal-end sections alike.

Today warn_axial_passes writes one line to unit 6. That line gives the element, the segment, the pass count, the axial miss (or a note that it is not finite) and the step. For a nodal-end section, RcSection::Passes::warn_passes prints its own unit-6 line instead and calls nothing shared. In neither case does the run record a fault, so a run whose sections never converged can look clean. I'll give warn_axial_passes a pointer to the member's once-flag word. The counting, meaning the kv::note_fault input_warning plus a short unit-1 line with the element, segment, step and pass limit, goes into a separate count_axial_passes. The nodal-end branch can then call it after its own message without printing the interior-section line.

The flag lives in lsonce at index kFlagAxialPasses − 1 (index 19 − 1). I need to check that slot is free for this member type. A null pointer means no count. A nonzero flag means the member has already been counted, so later segments and steps stay silent on the console while unit 6 still logs every miss. The count line should print count − 1, which is the limit, since count is the limit plus one. A test should force non-convergence on two segments of one member and check that exactly one warning is counted. It should also check that the nodal-end branch counts as well.